The desktop wiring functions (wireDesktop, installFileBrowser, connectExcelExport, showStoredDocument, openDocumentFile) and the history hooks all take a ProgramState reference that each caller must thread through by hand. They read loose fields such as DataFileName, Saved, CurrentSet and CurrentOptions. The open document already belongs to the frame, so these entry points should get it from the frame itself. That shortens their signatures and stops a parallel copy of state from drifting apart from the frame's own document.

Today most desktop entry points take ProgramState& next to the frame. showStoredDocument loads into state.document, sets state.CurrentSet to 1 on success, and stores the resolved path in state.DataFileName. GuiHistoryHooks keeps a ProgramState& and reads DataFileName, Saved and CurrentOptions when a run starts or ends, when exports are written and when header fields change. So a global-ish bag is being passed around purely so these functions can reach the document the frame already owns.

I'll drop the ProgramState parameter everywhere in this header and have the implementations use frame.session(), a DocumentSession with accessors: path(), setPath, saved(), setShownSet, runOptions(). The alternative, keeping ProgramState but wrapping it, would leave two ways to reach the same data. Going through the frame means the lambdas in installFileBrowser and showHistory no longer capture a ProgramState. That also removes a lifetime coupling to a separately owned state object. GuiHistoryHooks caches session_ from frame.session() in its constructor. That is only sound if the session outlives the hooks, which holds because the hooks are parented to the frame. LoadDataFile must accept a DocumentSession now, and probably needs a look along with its other callers.

Callers of wireDesktop, openDocumentFile and GuiDialogEntries's constructor also change, and the forward declaration of ProgramState goes. A test should pin down three things. First, loading a file through showStoredDocument sets the session path to the resolved data path and the shown set to 1. Second, a failed load leaves the path untouched. Third, runEnded receives the path only when the session is saved.